Renumbering the journal after deleting vouchers up to a cut-off date checks for a department code or voucher count that cannot be numbered before it renumbers, and the renumbering then runs the same check again. Run that check only once. The user must still see the same refusal message, and the journal must stay unchanged.

Today `renumberJournal` deletes the `denpyou1` rows up to `Edate`. It then calls `journal::renumberRefusal` and turns a non-empty result into an `EngineError`. After that it calls `renumberByDate`, which calls `renumberRefusal` again and throws `ToolError` with the same text. So the refusal queries run twice on every renumbering per department. The copy inside `renumberByDate` sees the same rows as the caller's, after the DELETE. I am removing `renumberRefusal` and letting `renumberByDate` do the refusing itself. That means this caller has to stop asking in advance. Instead I wrap the call, catch `journal::ToolError`, and rethrow `EngineError(e.message())`. This needs the ToolError header. A caller that checks ahead would only bring the duplicate query back.

The refusal happens inside the outer `Transaction`, before `tx.commit()`, so the DELETE is probably rolled back, but I should confirm that `Transaction` rolls back on unwind. A test should use a department code of 99 or more or below 0, and separately more than 9999 vouchers in one department. It should check that `renumberJournal` throws `EngineError` carrying `badDepartmentMessage` or `tooManyVouchersMessage` text, and that `denpyou1`, including the dated rows, is left unchanged. It should also check that numbering with one series never refuses.